When a plug-in library (the web-page or the image-filter one) is missing beside the program, the user is told the wrong thing. The notice window and the remote-support window show a page that blames the connection, or show only the loader's raw text, which names a file the loader made up rather than the one asked for. A library filter fails in the same way.

Each of these places should say, in one sentence, which component file could not be loaded. It should then give the loader's own text about the exact path that was tried. Support can then tell at once that an install is incomplete.

This situation can only be reproduced where the plug-ins are truly absent, and the test program's own folder normally has them beside it. The notice window (TfrmInform), the remote-support window (TfrmRemoteHelp) and the filter entry points such as dialogs::Despeckle all depend on those libraries. When a library is missing, what they report is unhelpful. One path suggests a network problem. Another passes along the loader's message, which names a file other than the one we asked for. So the wording has to come from our side: a Korean sentence naming the component and the file name, such as "웹 페이지 구성 요소 파일(liboravix-webpages.so)을 불러올 수 없습니다." followed by a newline. After that comes the loader's text, and it must start with the full path we tried and a colon.

Plug-in loading is probably done once per process and resolved relative to the executable's folder. So I can't simply delete files in the test's own process. Instead, I'll place a copy of the test program in a fresh folder with no plug-ins and run a child task there. The child-task helper, RunChildTask, always starts QCoreApplication::applicationFilePath(). I'll give it an optional program argument that defaults to empty. When it is empty, the helper keeps using its own executable, so existing callers are untouched. I'll also update the header comment to say the task then sees another folder beside it.

To get the copy, I'll try a hard link first with ::link, because it is cheap. A hard link only works on the same file system, so I'll create the temporary folder next to the build, under platform::executableFolder() + "/../". If the link still fails, I'll fall back to QFile::copy. The path the child reports will then be folder.filePath(name), so the test can predict it exactly.

The child task, PluginsAbsent, gathers three texts. The first is the notice window's page view. It should be a QLabel, not a web page view, and I'll record a marker if it turns out to be a web page view or not a label at all. The second is the remote-support window's LoadingText. The load fails immediately, but the failure is probably delivered asynchronously. So I'll remember the initial loading text and use testsupport::WaitUntil to wait for it to change. The third is the result of Despeckle on a small white image. If the filter unexpectedly works, I'll record "(filtered)"; otherwise I'll take dialogs::LastFilterError(). Each text is written to the file given as args[0] and ended by a line "--". Splitting on "\n--\n" therefore gives four pieces, with an empty last one. Checking the count of four catches a missing text or a stray separator inside a message.

The production changes are in the web-page and magick loaders and their callers. I still need to look at how they build their messages now, and make both windows share the same web-page message. The test checks that the remote-support text equals the notice text, rather than repeating the prefix check for it. The filter check uses "이미지 필터" and liboravix-magick.so.

The test should fail if the child does not finish or exits with a non-zero code, and it should print the child's output when that happens. It should fail if the said file is missing or has the wrong number of pieces. For each expected text, it should check the exact prefix of sentence, newline, full path and colon. That pins down both the wording and the fact that the reported path is the one inside the plug-in-free folder, not a name the loader invents.